The POF builder test helper has become heavier than the tests that use it. Its header declares setters, accessors and a byte-order helper one by one. Its address maps are written out as long nested initializer lists that are hard to compare against the device documentation. It also offers packet-level hooks (a fuse-count override and a packet list that can be edited and reassembled) that no test seems to need.

I want a smaller, easier-to-read builder. Each map should read as one line per device kind. The API should be only what tests use. Every POF it produces must stay exactly the same.

Right now the header declares every fluent setter (Creator, Comment, Security, Vectors, BigEndian, Packed, Inverted, Program, Omit, Prepend, Append) and defines them out of line, even though each one only stores a value and returns *this. image() comes as a const and non-const pair. The builder remembers its map as mapIndex_, a row number into a Maps() table. In that table each row is a vector of Piece structs (field, count, perPin, rowWidth) plus a Pins enum with None, Plain7064 and Plain7128. Reading the 7064S map means scanning a dozen brace groups to find one fuse count.

The maps are the part most worth making legible, because they are what a reviewer checks against the datasheet. I'll state each map as one string of ranges. Each range is a field letter, its fuse count, and an optional ":width" for fuses per image row. Per-pin ranges like "2p" are written as a count per I/O pin of the package. The builder then holds a pointer to its map string rather than an index. The letters must follow the order of the Field enum, including Gap and Tail, so they parse straight to enum values. The Pins enum shrinks to a single flag for the plain 7128 case. That flag replaces Pins::Plain7128, but I still need to confirm where the old Pins values changed the layout and that a flag carries everything the plain-7064 case needs.

I thought about keeping the struct table and only reformatting it. That still leaves perPin as a column that is zero almost everywhere. A parsed string is denser, and the parser is small.

For the API, I'm dropping FuseCount, Packets() and Assemble(). Before deleting them I need to search the tests for any callers. If some bad-input test edits packets in place, it has to move to Omit, Prepend and Append. Those still allow a Packet::length that lies about the data size, and cutting Build()'s bytes covers truncation. The header comment will say exactly that and will no longer mention FuseCount.

The trivial setters move inline into the class. U16 and U32 become one-liners over a private Int(value, bytes) helper that honours bigEndian_. image() becomes a single const method that returns a mutable SourceImage&. That works because image_ is a unique_ptr, whose constness doesn't reach the pointee, and it lets the const kind() keep calling image(). It still throws std::logic_error when the name selects no image.

Some edge cases need care. Names that select no image, such as "EPM3032LC44", must still build with only Program()'d fuses in the data. "7256AE" names must still get their stream length; their map is just a gap and a tail. Without FuseCount, the fuse count always comes from the map, so the pad-with-1s path goes away. The usage example loses its PIA line, but the logic-array line and the rest of the chain stay.

Tests should pin down the following:
- Build() output is byte-for-byte identical to the current output for every kind in the kind-word table, in both endiannesses, packed and unpacked, and inverted.
- Segments(), CountedLimit() and ExpectedImage() give the same values for each map, including the per-pin ranges at each pin count.
- image() still throws for a name with no image, and a 7256AE name still yields its stream length.
- U16 and U32 give the right byte order both ways.